The sound keys are hard-coded: M, minus and plus (main row or keypad). Everything else reads its keys from the shared controls table, so these cannot be remapped or listed with the other controls. The sound toggle and volume up/down should follow that table too.

Right now soundKeyPressed asks platform::Input directly. Key::M gives Mute, Key::Minus or Key::PadMinus gives Lower, and Key::Plus or Key::PadPlus gives Raise, checked in that order, with None otherwise. The header comment also names those exact keys. That is the cause: the sound keys bypass the controls table in app/Controls.h. So any rebinding, or any help screen built from that table, would leave them out or show them wrong.

I'm routing the three checks through actionPressed with Action::SoundOnOff, VolumeDown and VolumeUp, and including app/Controls.h in place of platform/Input.h. I keep the same priority order and the same SoundKey results, and I leave kVolumeStep and the handling side alone. The table entries probably need to keep both the main-row and keypad bindings so nothing regresses; I'll check that in Controls.h. The header comment gets reworded to point at the table. A test should press each default binding, including both keypad keys, and expect the matching SoundKey, with None when nothing is pressed.